Feeding a long batch list to the tool through a pipe loses most of it. Only the part the pipe holds at the moment of reading gets used, so many labels go missing. Piped input, such as standard input given with "--batch -", should be read to its real end. The existing size cap should still refuse endless input.

ReadBytes now makes a single call to file.read(kMaxInputBytes + 1). For a regular file, that one call returns everything up to the cap. For a pipe or FIFO, QFile's read returns only what is available right then, so a large stdin list gets cut at the first chunk. The caller sees no error. It just renders fewer labels than were sent. The cap of kMaxInputBytes plus one byte is there so that an endless source is refused, and that purpose has to stay.

I will read in a loop. Each read asks for whatever is left below kMaxInputBytes + 1, and the loop stops when a read comes back empty, which is end of input. It also stops once the size goes past the cap, so the existing too-large check still fires. The file.error() check after the loop stays as it is.

A test should pipe thousands of lines through "--batch -", enough to exceed a pipe's buffer, and check that the page count matches every line.